When the clipboard offers a picture in a format this machine has no reader for, opening from the clipboard says the picture is damaged or too big for memory. That is misleading. The message should name the real cause, an unsupported format, so the user knows what went wrong.

In openFromClipboard I build a SavedPicture named none. Its unreadable flag is set when the content has an image that came out null. Later openClipboardFiles reports that flag with SystemClipboard::unreadablePictureText(), whose only wording is "damaged, or too big for memory". The clipboard content now records which offered format could not be read, as unreadableFormat, and unreadablePictureText accepts a format and explains it through FileSystem::unreadableFormatText. What is missing is passing that format from the content to the message.

I add a field to SavedPicture and fill it in from content.unreadableFormat next to the unreadable flag. Then openClipboardFiles hands it to the message. I could re-read the clipboard when reporting, but the content may have changed by then, so carrying the format is simpler. When the format is empty, the old wording stays. The folder is still not made for an unreadable picture.

A test should put a picture the machine can't read on the clipboard and check that the message names the format, not damage.